Printing to a system queue needs the whole PDF in memory first. The document is rendered into one byte array and only then handed to the spooler in a single write. For a long run of labels, such as a batch with many pages, that is a lot of memory for nothing. Printing should instead stream the document to the spooler as it is produced. A failure the spooler reports mid-document must still be reported to the user. A print abandoned partway, through an error or an exception elsewhere, must not leave a half-submitted job sitting in the queue.

Today `SystemPrinter::submit` takes the finished PDF as a `QByteArray`. It builds the options (the media, and the instruction not to scale) and calls `cupsCreateJob`. It then runs `cupsStartDocument`, a single `cupsWriteRequestData` with the whole buffer, and `cupsFinishDocument`. Any of those steps failing goes through a local lambda. The lambda reads `cupsProblem()` first, cancels the job with `cupsCancelJob2`, and returns the error to throw. The spooler protocol already lets the body go in chunks, so the only thing forcing the whole document into memory is the signature.

I want the printer to hand back a job that the caller writes into while rendering. The job should be a write-only `QIODevice`. A PDF writer or painter can then target it directly, with no new callback protocol. A callback-based submit, or one that took a stream, would also avoid the buffer. But a device is what the rendering side can already write to, and its `writeData` maps one-to-one onto `cupsWriteRequestData`. So `submit` becomes `startJob`, which returns a `std::unique_ptr<PrintJob>` with `finish()` and `cancel()` on it.

Inside the system printer, a `SpoolerJob` holds the queue name and job id. Each `writeData` sends one chunk and skips empty writes. The first failing write stores the spooler's reason, sets it as the device's error string and returns -1. Every later write fails the same way rather than talking to a broken request. `finish()` closes the document only if nothing went wrong. If something did go wrong, it copies the stored reason, cancels, and throws `printerError`. The copy is taken before cancelling because the cancel can replace libcups's last error. That is the same ordering the old lambda kept.

Cancelling has to be idempotent and automatic. A `done_` flag makes it a no-op after a successful finish or an earlier cancel. The destructor calls it, so a job dropped because rendering threw is cancelled rather than left dangling. A half-sent document just ends with its connection, and libcups opens a fresh one for the cancel. `startJob` builds the job object before `cupsStartDocument`. If that call fails, it captures the reason, cancels explicitly and throws. The destructor then does nothing, thanks to the flag.

The scripted printer used by tests has to follow the same interface. Its job collects the written bytes and joins the printer's `jobs` only when finished. `failWith` now fires at finish rather than at submit, and a cancelled or destroyed job leaves no trace. Callers that built a byte array and called `submit` need to render into the job and call `finish()`. The batch run and whatever drives printing from the UI probably both need that look.

Tests should pin down several things. The bytes written in several chunks arrive as exactly the document rendered. A job destroyed without `finish()` never shows up among the kept jobs. A scripted failure surfaces from `finish()` with its message intact. Against a real or fake spooler, if one is available to the test setup, a refused queue or a broken write should report the spooler's reason. It should also leave no job behind in that queue.